After closing the analysis window, the main window's live panel keeps showing the analysis's own figures, such as energies in W·h under labels that say kWh, and the last queried record. Back in the main window, the panel should show again what it showed before the analysis opened.

Right now openAnalysis sets onClosed to do nothing but show() the main window. The analysis writes its results into the shared st_.live.LiveValues array, and the main panel reads from that same array. So once the main window is back, Picture1 paints analysis numbers, which are in different units from what the labels say. Teaching the analysis to stop touching LiveValues would probably mean reworking how it reports its figures. A smaller fix is to copy the 12-float array when the analysis opens and put it back in onClosed before show(), so the next paint uses the original values. Capturing the copy by value keeps it intact while the analysis overwrites the state.

The test should fill LiveValues and paint the panel, then open the analysis, close it with Command1 and compare the first 12 panel texts before and after. It should also check that the window is visible again and that analysisWindow() is null.